The append import dialog works out for itself which source tables it reads, in a private helper that walks the append plan. Other code cannot reach that list, and nothing tests it. The exchange module should provide the list of tables the append reads, so the dialog and tests can share it.

Today DataImportAll keeps a local readTables(everyKind) in an anonymous namespace. It walks exchange::appendPlan and collects each step's table once, in order. That list is what acceptChosenFile and acceptImportFile check the chosen file against. Because the logic is private to the dialog, AppendImportTest cannot check it. The region import has the same pattern and is getting a public regions::importTables. I want exchange to own the append's list too, as appendTables(everyKind), declared next to appendPlan.

I can build it directly as the appended kinds plus childTables(). For that, the kind choice moves out of appendPlan into a small helper, so the two functions cannot drift apart. The risk is that this direct form stops matching what the plan actually reads. So the test pins appendTables for both everyKind values to the deduplicated, first-read order of appendPlan's tables. The dialog's two call sites then switch to the new function.